The projection benchmark times only Gauss-Krüger (Krasovsky, zone of 39 degrees) and Mollweide, converting a million points forward and back in one call. Lambert's conformal conic is not measured at all. We also have no reference for whether our array conversion is fast or slow compared with an established library. I want Lambert's conic timed forward and inverse on a suitable set of points. I also want the same map, giving the same plane coordinates, timed through PROJ on identical input, so the two can be read side by side in one run.

The benchmark keeps one static projection object per map: GaussKruger() and Mollweide(). Each map gets a cached random point set, ZonePoints() or GlobePoints(), built by RandomPoints. The Forward and Inverse helpers convert the whole array in one call and are registered in milliseconds. Adding Lambert's conformal conic follows that pattern. I add a Lambert() accessor that returns a TLambertConformalConicProjection set to the Krasovsky ellipsoid, with semi-major axis 6378245 and semi-minor axis 6356863.0188, standard parallel 45 and central meridian 30. I add a ConePoints() set drawn from RandomPoints(0, 60, 35, 65). That keeps the points in a band around the standard parallel. The conic behaves well there, and no point lies near a pole where the radius degenerates. I still need to confirm RandomPoints' argument order, longitude range then latitude range, against its definition.

The comparison with PROJ is the part that needs care. Our projection has a single standard parallel and some internal scale. To produce the same plane coordinates, PROJ's lcc needs +lat_1=45, +lon_0=30, +ellps=krass, and a +k_0 matching that scale. I use 0.6296140791043873 for +k_0 and +lat_0=0, so the false origin matches ours. A quick spot check that both give the same X and Y for a few points is worth doing before trusting the timings. If they differ, the comparison is meaningless.

PROJ's proj_trans_generic works in place and expects radians, so it cannot simply reuse our degree input. I convert a copy of ConePoints() to radians once, outside the timed loop, using std::numbers::pi. The points are interleaved in TModelPoint, so I pass &X and &Y with stride sizeof(TModelPoint) and count PointCount. For the inverse direction the input must be plane coordinates. I run a forward pass once at setup to produce them.

Because the call overwrites its input, every iteration must start from the same data. Otherwise the inverse pass would process already-inverted points on the second iteration, and the forward pass would project projected values. I copy input into a separate work buffer with memcpy under PauseTiming/ResumeTiming. The copy then stays out of the measurement, though pausing has some overhead of its own. With a million points per iteration that overhead is negligible. I keep DoNotOptimize on the buffer and report SetItemsProcessed as iterations times PointCount, the same as the other cases. proj_destroy releases the PJ at the end. I should probably check proj_create's result for null, since a missing PROJ data setup would otherwise crash. Rejecting the definition would too.

I also considered converting through PROJ one point at a time with proj_trans. That would measure per-call overhead rather than array throughput, and it would be unfair to PROJ because our side converts the array in one call. proj_trans_generic is the closest equivalent.

The build has to find and link PROJ for this target, which means the build files need a look. The includes grow by conformal_conic_projections.h, proj.h, <cstring> and <numbers>. The last one requires C++20. I register the four new cases in milliseconds, interleaving ours and PROJ's so each pair sits together in the output. I update the header comment to mention the new map and the comparison.